The AppModel tests and their neighbouring suites have grown a set of cases that we no longer want to keep. These include reprocessing a record, undo and reveal from notification actions, the prewarm round trip, the once-per-minute last-seen write and parsing of `--dry-run`. We want these cases dropped so the suites stay focused and quicker to maintain. The remaining tests should still build and pass unchanged.

In this file, `reprocessNamesTheFileAgainAndUpdatesItsRecord` enqueues a screenshot and waits for one report. It then scripts the analyzer to answer "Team calendar" via `NamingEngineKind::ocr`, calls `reprocess` on the first history record and waits for a second report. It expects a single record named "Team calendar.png" with the ocr engine, and two bodies under `notif.renamed.title`. `notificationActionsUndoAndRevealByRecordId` starts the model, processes one file, then emits `actionInvoked` with a hard-coded id of 1, first with "REVEAL" and then with "UNDO". It checks the revealer and the undone state. That fixed id assumes how the fake notification server numbers what it shows, and the reprocess test chains two asynchronous waits. I am removing them outright rather than reworking them. The neighbouring tests, such as the reveal test and `previewNamesWithoutChangingAnything`, stay as they are, and so does the fixture.

The same pruning reaches the other suites. In the analyzer client test, the fake service's `Prewarm` slot and its `prewarmed` list go along with the only test that used them. I still need to check that nothing else in that file refers to them. The separate `m_analyzer->prewarmed` used by the watching test may now be unused too, and that needs a look. In the rename command test, the trailing `--dry-run` parse check goes and the loop over unusable arguments stays. What has to hold afterwards is that every suite still compiles and the remaining cases pass. It is also worth confirming whether undo, reveal and reprocess are still exercised somewhere else.